The automation engine's Range has no clipboard-style copy and paste. Scripts can copy a range directly onto a destination, but they cannot call Copy with no arguments and then PasteSpecial, whether for values only or for everything. They also cannot Select a range or read its Left, Top, Width and Height. Macros written for Excel use these calls all the time and fail here. There is a second bug: copying cells into another workbook brings their formulas along, even though those formulas refer to the source workbook.

The XfTranslator class is declared in this sheet-editing header. It maps a cell format from one workbook to an equal one in another. It finds or adds the font and the user number formats numbered 164 and up, drops the style link, and caches what it has already mapped. It returns the format unchanged when both workbooks are the same. A paste into another workbook needs the same mapping, and the translator is more than sheet editing, so I am moving it into its own FormatTranslator header and including that here. copyRows, copyColumns and copyBlock still take it by reference. The same translator needs to tell putCell and copyRows whether it crosses workbooks. When it does, they reset the copied formula, because that formula points into its own workbook. The crossesWorkbooks() query belongs in the new header.

For paste-values I am declaring pasteValues(from, block, to, targetRow, targetColumn). It writes each source value, using a formula's last value, and leaves the target cells' formats alone, so it takes no translator. Like copyRows, it reads the whole source before writing, because the source and target may overlap. It must also clamp to the rows the source really has. Tests should cover these cases: an overlapping paste-values on one sheet, a formula turning into its value, a target that keeps its format, and a cross-workbook copy that drops formulas and maps user number formats.